The design's fixed colour set is called "skin", and the tests, palette code and comments all use that word. We want it called the "look" everywhere. The tests should still check that the look's text stays readable on each of its backgrounds, and that the palette keeps the look's colours when high contrast is off.

This test loops over skin::kWindow, skin::kInformationBand, skin::kPanel and skin::kButton and checks that skin::kText reaches contrast::kReadable against each one. The same namespace is used by colours::Of for the non-high-contrast palette, by the palette tests and their comments, and by the default background and dots members of a drawing class. Because the colours now live under design::look, every reference has to move at the same time. If any one is missed, that file no longer compiles, so I need to search the whole project for remaining mentions of design::skin.

I keep the namespace-alias style (namespace look = design::look) rather than writing out full qualifiers each time. That keeps the edit mechanical. The test name changes to say "look", and its assertions stay exactly the same: the four backgrounds, the text colour and the readability threshold. The contrast ratios are unchanged, so the test should pass exactly as it did before.